A lane only starts its next task's worker once the current worker has read the whole source, so little of that worker's opening of its source and output overlaps with the running conversion. The next worker should start as soon as the current one begins converting, and the file's comments should say so.

The header comment says a lane takes its next task and starts that task's worker once the current worker has read the whole source, leaving only the encoders' last frames and the output's end. The comment on `prepareNext` says the next worker holds while the `finishing` task drains. With a short tail that leaves little time to hide the next worker's setup. I want the handoff to happen once the current worker has begun converting. The rest of the protocol stays as the comments describe it: the prepared worker opens its source and output, then waits until the lane has seen the first task end and tells it to go.

The point where the lane calls `prepareNext` probably sits in the lane loop or the worker's progress reporting, and it still needs a look so the trigger matches. In this file I reword the header and change "drains" to "converts" in the `prepareNext` comment. An earlier start means the held worker waits longer, so the thread budget taken from lane load as each task starts deserves a check. A test should confirm the next worker is started while the first is still converting, and that it does not run before the lane sees the first task end.